Anti-aliased path filling loses its anti-aliasing whenever the clip is very wide, even for a small, ordinary path. For example, a rectangle from 0.5 to 10.5 drawn in a clip about four billion pixels wide comes out with hard edges. This happens because the width check uses the clip's width, not the columns the path can actually touch. Such a path should be anti-aliased as it would be in a normal clip. Only an inverse fill across such a clip, which really spans the whole width, should fall back to plain filling, and it should still cover each pixel exactly once.

In fill_with_runs the run span is meant to be the path's columns, widened to the clip's for inverse fills, then cut to the clip. But max(min(ir.fLeft, cb.fLeft), cb.fLeft) always equals cb.fLeft, and the right side likewise always equals cb.fRight. So the runs always span the whole clip bounds, whatever the path or fill type. When that width exceeds 32767, the function hands the path to SkScan::FillPath. Its comment claims no device is that wide, so nothing is lost. A clip region, though, can be far wider than any device, and then a tiny non-inverse path loses its anti-aliasing. The run buffers are also sized to the clip rather than the path.

I want one small helper that gives the real column range: the clip bounds for an inverse fill, and the path bounds intersected with the clip otherwise. Both fill_with_runs and SkScan::AntiFillPath should use it. The decision to fill without anti-aliasing then sits in AntiFillPath, next to the existing outside_super_range check, because that is where the other fallback already lives and where the fill type and clip are at hand. Inside fill_with_runs a width over the limit then means the caller broke its contract. Returning without drawing seems more honest than quietly switching fillers there, though I should still check that nothing else reaches fill_with_runs without going through AntiFillPath. The limit becomes a named constant, since the 16-bit run lengths set it in both places. A zero or negative width still draws nothing.

Tests should pin this down. A half-pixel rectangle in a clip from -2e9 to 2e9 should keep a partial-coverage edge pixel rather than a hard one. The inverse of that rectangle in the same clip should fill pixels outside it fully, leave its interior empty, and never exceed 255 coverage. An inverse path that misses a small clip should fill the clip identically through both the plain and the anti-aliased filler.